The one-by-one check in the sieve survey is too slow at large ranges. After the window filter has run, about one candidate in 260 at 10^12 still goes through the per-candidate check against every sharp number. Looking up prime offsets one candidate at a time for the next sharp numbers misses the cache. The leftover check should settle most of those candidates far more cheaply, so that very few reach the full one-by-one test. Every verdict must stay the same as the plain test's, including around 2^24.

Today `checkLeftovers` walks each word's leftover bits, `candidates_[k] & ~hits_[k]`, and sends each one to `hasSharpOffset`. It skips the first `kWindowSharpCount` sharp numbers only when the candidate lies above `kLargestWindowSharp`, since the filter has already tried those. Every sharp number past the window is therefore probed through `isPrimeOffset` one candidate at a time. Those lookups reach hundreds of kilobytes back and miss the cache, which is where the time goes.

My plan is to handle the sharp numbers beyond the filter, up to `kLargestWordSharp` (2^24), a whole word at a time. A new `hitsBeyondFilter` takes the word's prime bits and the leftover mask and returns the extra hits, which I OR into `hits_[k]` before the per-bit loop. I keep it inside the leftover pass and apply it only to words that still have a candidate left. Most words are already clear after the filter, so a full second filter pass over every word would waste work. Words with nothing left are skipped up front.

The word reads `kWordWindowBytes` below itself, and the largest sharp it moves by is 510510 bytes back. So `longestWindow_` must become at least that, which means taking the max of three values instead of two. `hitsBeyondFilter` is only valid when every candidate in the word lies above 2^24. I check `firstByte_ + 8 * k >= byteOf(kLargestWordSharp) + 1`, and then pass `kWordSharpCount` as the skip count. Otherwise I keep the old rule. The word pointer is `primeBytes() + longestWindow_ + 8 * k`. The header comment lists the new stage. A test range around 2^24 pins down the boundary where words switch over.